KeptOriginal has a public bytes() method that joins its pieces into one buffer, and only the tests call it. Production code should not carry a test convenience. The join should live with the test helpers, and the tests should still compare the published file byte for byte.

KeptOriginal holds pieces, which are views into the source, plus a warning string. Its bytes() member concatenates the pieces into a QByteArray. As far as I can tell, the only callers are tests: the picture-file tests for profiles and hidden markers, and the window-vs-tool comparison. Writing goes through WriteKeptOriginal, which probably writes the pieces directly and never joins them. So I can drop bytes() from the struct and from its source file.

I will put a free inline function in the shared test-pictures header, next to writeTestJpeg. It loops over kept.pieces and appends each view, the same logic as before, so an empty set of pieces still gives an empty array. That matters because keptOriginalHidesNothing expects QByteArray() when nothing is kept. The header needs kept_original.h and QByteArray, and the picture-file test must now include test_pictures.h. I also need to check that the window-vs-tool test can reach the helper. The existing comparisons keep their expected values, so they pin down that the helper's output matches the old method's exactly.